The transaction user-field tables (customer registrations, customer bids, vendor expenses) each set up an almost identical detail definition and copy layout by hand, and the vendor expense one is built differently from the others. Vendor auctions still have no user-field module in the table registry. I want one shared definition of these transaction user fields so that every transaction, vendor auctions included, behaves the same way.

Today the customer order and customer auction user modules each fill an EntityDefinition field by field: DetailHandlers, the screen code, a "CDSPUPrimaryIndex" primary index on the master key plus the user id field, the editing copy opened at open with the UserFields role. They then build a UserFieldDefinition with labels "Field"/"Value", widths 24/28, untraced write-back and ownerKeyFields. The vendor expense module starts from PartyDetailDefinition, clears indexFieldNames, joins its four key fields into masterFields, and overrides WriteCopyRow to copy those four keys from the master row. A vendor auction user module will need the same setup, so a fourth copy is not worth writing.

I'll put two helpers next to UserFieldDataModule: one builds the entity definition from the class, table and entity names, screen code, master fields and id field, and the other builds the copy definition from section, id, value and owner key fields. The expense module can then pass ExpenseKeys as ownerKeyFields and drop its WriteCopyRow override. That relies on the base write-back filling owner keys from the master row, which I still need to check, along with whether PartyDetailDefinition set anything the expense module depended on. A test should compare each module's definition against the old values and confirm that written expense rows still carry all four keys.